When Pastiche runs, its window shows a generic icon in the taskbar, window switcher and title bar, and the desktop does not link the running window to the installed desktop entry. The app should show its own icon there, like other installed applications do.

Right now main builds the QApplication, sets the application name and version, and hands off to runDialog. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. So Wayland compositors and taskbars can't match the window to the installed pastiche.desktop and fall back to a generic icon. I set the desktop file name to "pastiche" with QGuiApplication::setDesktopFileName, which is what Wayland uses as the app id. I also set a window icon via QIcon::fromTheme("pastiche") for environments that read the icon straight from the window.

Using the theme rather than a bundled resource means the icon comes from whatever the install puts into the icon theme directories. I still need to confirm that the build installs pastiche.desktop and a matching themed icon under those exact names. If the icon isn't installed, fromTheme probably returns an empty icon, and the window just keeps the default. The useful check is that the running window reports the app id "pastiche" and shows the themed icon once it is installed.